The main window's menu is described in several places. Each command's text, status prompt, shortcut, handler and check mark are kept apart, and the Options check marks are refreshed from a hand-kept list. Adding or changing a command means touching them all and risks them drifting apart.

Today UpdateOptionChecks calls setChecked by hand on four actions: auto close, disconnect notify, save window position (from m_bSaveWinPosition) and window size warning. AddCommand takes only the menu, text, id and prompt, so shortcuts and handlers are wired somewhere else. I'll describe each menu row once, as a popup, item or separator. An item carries its id, prompt, shortcut, handler and an optional const member function that reports its check state. UpdateOptionChecks then loops over the table and sets the check for every row that has a checker.

The session-backed toggles need small named getters, so I'm adding AutoCloseChecked, DisconnectNotifyChecked and WinSizeWarningChecked. Save Window Position reads frame state rather than the session, so I need to give its row a checker too, probably next to the window-position code. Otherwise its mark would stop refreshing. AddCommand gains a shortcut parameter, and OnAppExit becomes a named handler. A test should check that every checkable Options item's mark matches its setting after each toggle.